The EDI viewer's field table shows every field's raw value, including payer request passwords. Anyone who opens a request file in the viewer, or runs the command-line view of a record, sees the submitter's password in plain text. Secret fields should be masked in the field rows, and the mask should be the same whatever the password's length. The file itself must stay untouched, so raw text, scrubbing and saving still carry the real value. A blank password should still show as blank so staff can see that it is missing.

Today `FieldRowsOf` takes only the record. For each top-level field without sub-fields, and for each sub-field of a field that has them, it pushes the raw value straight into the row. `SelectRecord` fills `FFieldRows` from it. It never asks the format anything, so it has no way to know which fields are secret. That knowledge belongs to the format, through `IsSecretField(Rec, Field)` on the wrapper. So the natural fix is to pass the format into `FieldRowsOf` as an optional pointer defaulting to null. The static function keeps working for callers with no format, and `SelectRecord` passes `FFormat`. I am masking at the row-building step rather than in the record or the flat file. The test has to show that the record data and `RawText()` still hold the real password.

I use one small lambda for both the top-level and sub-field paths, so neither path can forget the check. The mask is a fixed `SecretMask` of eight asterisks, so a short password does not give away its length. A value made only of spaces counts as blank and passes through unchanged. Note that an empty string also counts as blank under `find_first_not_of(' ')`. Padding therefore stays visible, and a missing password reads as missing. I call `IsSecretField` only when the value is non-blank and a format is present.

The header declaration needs the new parameter and the constant. The fuzz target should pass its detected format so the masking path is exercised. The payer-format test should cover three cases: a full password on AB50, a short padded one on AB51 that still shows eight asterisks, and an all-blank one shown as spaces. In every case Submitter ID stays unmasked, and the record bytes at columns 31–38 and the raw text are left as they were.